After a pass of day saves, the shown day is read back from the file by a separate path. It reads the day differently from the usual re-read, and it does not spare a day that holds unsaved changes. The shown day should always be read back under one rule that respects both.

Today `read_shown_day_again_if_marked` skips a day whose `loaded` is -1 or that has unsaved changes. It reads through `read_day_for_save` with the editor's location, class and job-description selection, passes busy failures on with `pass_busy_failure_on`, and then always draws. The pass code keeps a private `read_shown_day_again`. That helper checks only `loaded`, reads with `initialise_day` plus `load_roster_day`, and takes its own `when_busy` because `pass_day_saves::finish` and `show_shown_day_after_pass` handle a busy file themselves and decide on drawing afterwards. So the two paths can disagree.

I am splitting the shared routine. `read_shown_day_if_marked` takes a `when_busy` callback, returns what `read_or_restore_week` returns, and does not draw. `read_shown_day_again_if_marked` becomes that call with `pass_busy_failure_on`, followed by drawing on success. Both pass callers drop their helper and use the non-drawing form. Adding a flag to the drawing version would be messier.

There is one edge case. A false return no longer tells "not marked" apart from "busy"; only the callback does. In `finish`, a dropped day that still has unsaved changes now isn't read and `not_read` stays empty, which needs a look. Tests should pin three things: not-marked or unsaved returns false without running `when_busy`; busy returns false, runs it, and leaves the week unchanged; success returns true without drawing.